In the time-slot editor, the kind of a slot is picked and matched by its label. Two kinds can share a description, and a stored slot's kind can be missing from the menu. Either way, the wrong kind may be chosen or sent, or no kind at all. Picking a kind should depend on where it sits in the menu. A stored slot should keep its own kind, found by its id. When the menu lacks that kind, the editor should still show its description.

Today `selectType` takes a `QString` name, so the chosen kind is resolved by text. The same goes for the stored slot's kind, which probably goes through `getIdTypeCaseInList`, matching on the description. That breaks when two kinds share a label: the first match wins. It also breaks when the stored slot's kind is absent from the menu, where the lookup falls back to "0". The record from `getCaseHoraireById` carries the kind's id (`typeCase`) next to `descFr`. So the stored kind can be taken by id rather than by guessing from its description.

I'll change `selectType` to take an `int` position in `typeNames()` and keep the chosen id in a new `m_typeId`. `typeId()` will return that id, or the stored slot's own, or "0" for none. `typeNames()` must give unique labels in the kinds' order, so that positions and labels line up. I'll add a `selectStoredKind(const CaseHoraire&)` helper that finds the kind by id and, when the menu lacks it, sets `m_typeText` to the slot's description. The name-based lookup and its tests probably become dead and should be dropped. Test fixtures for stored slots need the `typeCase` id. Tests should cover duplicate labels, selection by position, an unknown stored id still showing its description, and an out-of-range position.